The English translation source has to be regenerated by hand because lupdate misses many of the program's Japanese texts. Core's messages are one gap: core has no Qt, so nothing marks them. Texts held in constant tables, such as parameter labels, slider headings, mode names and some tooltips, are another, because they reach Tr() only through a variable. Running lupdate should pick up every translatable text. The translation test should then fail if a core message has no entry, or if lupdate would report anything missing, so the .ts file can no longer drift out of step with the code.

Today this file keeps a table, kParameterisedMessages, of core's messages that hold a "%1" or "%2". The file then finds a message again by its pattern and puts in the values. Its entries are plain literals, and the comment says a test keeps the table in step by finding every non-ASCII text in core that holds a "%". That test scans C++ source with a regular expression for string literals, joins adjacent ones, and checks each Japanese one against the .ts file. This is heavy, and it still does not make lupdate see anything. lupdate only extracts literals it recognises, either inside a tr-style call or wrapped in QT_TRANSLATE_NOOP. Core's plain texts, and our own tables passed to Tr() through a pointer, are invisible to it.

So I want every such text marked where it sits. Core cannot include Qt, so I mark its messages here. I add kCoreMessages, an array of QT_TRANSLATE_NOOP("Orvex", ...) entries covering the fixed messages core can produce: formula errors, the two precedence hints, input prompts, file errors and the drawing failures. The array is never read at run time, only by lupdate, so it takes [[maybe_unused]] to keep the compiler quiet. The parameterised entries also get wrapped. The macro returns its literal unchanged, so the pattern matching that follows is unaffected. The context must be "Orvex", matching kContext, or the lookups would miss.

I could teach lupdate about core by other means, such as extra source paths or a custom macro definition in core. But core would still need some Qt-free marker, and its strings would be scattered across many files. One list beside the code that translates them is simpler to review. The catch is that the list can go stale. Instead of scanning source, the test should push every one of core's messages through the English path and fail on any that comes back still Japanese. Then a new core text without a line here fails. The comment should say exactly that.

The same marking has to happen in the widgets. The parameter field labels, kTooManySliders, the "add slider" text with its %1, the pane's mode names, headings and kBadRange, the play and remove tooltips, and the per-second suffix all need QT_TRANSLATE_NOOP around their literals. The empty heading strings stay bare. A wrapped constexpr char array still works, because the macro expands to the literal itself. The long file-extension message splits across lines but remains a single literal.

The test changes with this. It drops the literal scanner and the set and map helpers, and it reads the .ts file under res/i18n. It runs lupdate through QProcess and checks that lupdate finds nothing new or unfinished. Every entry must be finished. Each translation must keep the sorted "%n" placeholders and the count of "&" mnemonics of its source. It should also confirm that core's messages, including the parameterised ones, come out in English with their values put back.